Freeing a hardware image does not work today. A program can make a hardware image, place it in a hardware layer and display it, but when it calls the image-free command on that handle, the image stays on screen and its texture and row are never released. A second free and a later placement are not rejected either. We need freeing to take the image out of what is being built and what is shown, release its texture, and make the handle invalid (error 258) afterwards. Long-running programs and demos that toggle images depend on this.

Right now the module thread builds placements in `building`, and `show_hardware_images` hands the set over through `requests.shown`. Then `take_hardware_image_requests`, on the window thread, makes any requested textures, re-records the command group from the newest shown set, and returns true only when a set arrived. The window thread keeps no copy of the set it recorded from. So if an image is freed between two displays, nothing can take its placements out of the group that is already recorded. The row stays named by those placements even after its texture and row are released.

I'll add a third kind of request, an ordered list of freed rows, under the same lock and `waiting` flag. The module side erases the row's placements from `building` right away, so a later `show_hardware_images` cannot bring it back, and then wakes the window thread. On the window thread I keep `shown_now`, the set last recorded. A new shown set replaces it, every freed row's placements are erased from it, and the group is re-recorded if either of those changed anything. Only after that does each row go to `free_hardware_image`. The order matters: a freed row may be handed to the next image made, so no recorded placement may still name it when it is reused. The other option, freeing immediately from the module thread, would race with drawing and with the recorded group, so the free has to go through the window thread. Textures requested in the same batch are made before the frees. Placements of the freed row are erased from any newer set too. The return value becomes "group changed" rather than "set replaced".

On the program side, `image_free` needs to send hardware handles to a new `hardware_image_free`, which raises error 258 for handles it doesn't know or already freed. The header comments change to match. A unit test should cover: the first free succeeds, a second free gives invalid_handle, a placement after the free gives invalid_handle, and a handle that was never made gives invalid_handle. The demo's H key can toggle between showing and freeing, so the window side gets exercised end to end.